When a recipe is imported from marked text, every ingredient line that starts with a number has its second word taken as the unit. A line like "3 Ei" therefore ends up with unit "Ei" and no name, even though "Ei" is the food. The second word should count as a unit only when the recipe's unit table knows it by a name, plural or abbreviation. Otherwise the whole rest of the line should be the name. The imported ingredients should also link to the food of their name, the way a typed line does.

Right now ReadIngredientLines parses the number and then blindly splits the next word off as the unit and keeps the rest as the name. Nothing checks whether that word is a unit at all. So in "3 Ei" the egg becomes the unit and the name is empty. ApplyTextField then builds a standalone TIngredient, sets amount, unit and name, and hands it to AddIngredientCopy. I suspect that copy path is why these ingredients don't get linked to a food the way an ingredient created inside the recipe's list does.

I'll pass an optional unit table into ReadIngredientLines, defaulting to nullptr so other callers keep the old behaviour. A small helper decides whether the word is a unit. With no table, or an empty one, every second word still counts, which keeps existing callers and tests working. With a table, the word has to survive FoldUnitText without coming back empty, and FindUnit has to find it, so names, plurals and abbreviations all count. If it fails, the unit stays empty and the name is the whole text after the number, trimmed. ApplyTextField passes recipe.ScaleUnits() and switches to recipe.AddIngredient(), setting fields on the returned pointer so the ingredient is named inside its list.

Some edge cases. A line with a number and a single word, like "2 Eier", now becomes a name with no unit. With a table, a word that folds to nothing is never treated as a unit. Lines without a number are unchanged. The header comment and the declaration need the new parameter. Tests should cover "3 Ei" against a table without an egg unit, a known abbreviation still splitting off, and the no-table path. They should also check that an imported ingredient links to its food. Comma-separated names presumably still split after the name is taken, but that needs a look.